When a chart or interpretation is printed to a file, the printer dialog offers whatever name the previous print used. Pressing Enter then silently overwrites that earlier PDF. Each print should instead propose its own file, named for the person and for what is printed, in the last-used folder or else the documents folder. If the chosen file already exists, it should be replaced only after the user says Yes.

The printer object is kept between prints, so its output file name carries over. PrintWith passes the caller's PrinterRequest straight to AskPrinter and prints to whatever file comes back. I will rename the file afresh on every call from the shown reading's birth name and a description of what is printed. The folder is Settings().lastFolder() when it is a real directory, and DocumentsFolder() otherwise. I prefer this to clearing the printer's file name, because a fresh name still gives a sensible default. After the dialog, if the output file exists, I ask through a new platform call, AskToReplace, and stop on No. A successful print keeps its folder, so the next proposal follows a file chosen elsewhere.

This header's FakePlatform needs to record the replace questions and take scripted answers, with Yes when none are left. Its printer also needs a mode in which it takes the proposed name, the way pressing Enter does. The test should pin down several things: the documents-folder default; names per print kind, with slashes in names turned to spaces; no question for new files; the existing file left untouched on No; replacement on Yes; and the next proposal landing in the folder of a file chosen elsewhere.